When a voice is asked for early and the channel or model then changes, the next voice request can take the late answer to that early request as its own. It then shows the wrong voice. The stale answer must never be taken for the new request.

Today awaitReply compares the pending earlyRequest_ with the new request. If they match, it reuses the early request and waits only for the rest of its time. If they differ, it just clears earlyRequest_ and sends the new request. The early one may still be in flight, so its dump can arrive during the new request's wait and be accepted as the answer. Clearing the bookkeeping does nothing about the bytes already on the wire.

So when an early request exists but is not the one being asked, I first finish sending. Then I wait on waiter_ until earlySentAt_ + replyWait_ or until something is received. If forgetEarlyRequest reports nothing was dropped, I set graceEnds_ to now_() + lateReplyGrace_, the same treatment an unanswered request gets, so a late straggler is still discarded. I do this rather than trying to match dumps to channels, because a dump probably doesn't say which channel it answered. A test should ask early for channel 3, then request channel 4. The stale dump arrives during the first wait, and the fresh one must become current. Exactly two messages should be sent.